When the command-line tool lists a large number of files, every path is held as its own separate string, and copies of them spread into jobs and the tag cache. Repeated paths should share their character storage so that big file lists cost less memory.

Today FileListModel takes paths in one of two ways. The lvalue append(const QStringList&) copies them into m_entries, and the rvalue overload moves them in, each between beginInsertRows and the matching end. Either way the model stores whatever strings the caller built, so identical text gets kept many times over, once per string. I want the model to route every incoming path through a TextPool's keep() when a pool has been set, so that equal paths end up sharing one stored copy. The engine sets that pool through keepPathsIn, pointing it at a process-wide pool that is never freed, because copies of these strings can outlive a command, for example in the tag cache.

To keep this in a single place, a small pool() helper rewrites the list in place. The rvalue overload calls it after its empty check. When a pool is set, the const overload makes a copy and forwards to the rvalue overload. When no pool is set, both paths behave as they did before. keepPathsIn and the m_pool member still need adding to the header, and TextPool's keep() needs a look to confirm how it behaves. A test should append the same path twice through each overload and confirm that the entries still compare equal and that the row signals still fire.